When a site's database is missing, the failure reason that names it reads awkwardly: the database is followed by its own nested parenthetical for the server and Web.config path. The database, server and Web.config path should read as one flat, comma-separated clause in a single pair of parentheses.

Today DatabaseOfWebConfig returns text of the form 数据库“name”（服务器“server”，见 path）. The server and Web.config location sit in their own full-width parentheses after the database name. The failure reason for a missing database starts with 找不到数据库：. Where that message puts this fragment inside another parenthetical, the brackets stack up and it reads poorly. I will make the helper return a flat clause, 数据库“name”，服务器“server”，见 path, with no brackets of its own. Each caller then decides whether to wrap it. I prefer this to adjusting every caller around the old nested form, because the fragment is meant to be embedded.

Any message that relied on the helper's own brackets probably needs to add the surrounding （…） itself. I still need to check every use of DatabaseOfWebConfig for that. The test AMissingDatabaseIsNamedWithTheWebConfigThatNamesIt should pin the new shape: the reason still starts with 找不到数据库：, contains （数据库“missing”，服务器“, and still contains the native-separator path to the site's Web.config.